When a file or folder is announced ahead and then passed over before its open request is answered, the handle the server later returns is never closed. It stays open on the server until the session ends. Repeated listings that skip over announced files pile up open handles. Such handles should be closed once their answer arrives.

Right now Connection::DropOpen takes the open's answer if it has already come, and then closes the handle. If the answer has not come, it only calls Forget on the channel. When the reply arrives later, TakePackets sees the id in forgotten_ and discards it. The SSH_FXP_HANDLE inside is lost, so that handle stays open on the server. Only the channel sees the late reply, so the close has to start there. I'll give the channel a way to forget an open, keeping those ids in a separate forgottenOpens_ set. When TakePackets meets one of those ids, it closes the handle if the reply type is SSH_FXP_HANDLE. Any other type, such as a status error, is dropped.

The close is sent and then forgotten itself, so it goes out with the next flight and nobody waits on it. Release and FolderRequests then call the channel method, and DropOpen goes away. A test should announce files repeatedly, let a listing pass over them, and check that the server's open-file count stays bounded near where it started.